The day log currently pushes every line through to the disk before Write returns, and it does so while holding the log's lock. Every thread that logs therefore waits on disk latency, and busy request threads end up queuing behind each other just to record a line. Writers should no longer wait for the disk. A line should still reach the file and be synced within a short, fixed time. A clean stop must lose nothing, the old day's last lines must land in the old day's file, and a power cut should lose only the last fraction of a second.

Today OpenFile opens the day file with kOpenWriteThrough. Write and WriteW format the line under lock_ and write it straight to fd_, so each call pays for a synchronous disk write. Because the lock also covers the date check and the change of file, every writer is serialised on that latency. The header comment promises that each line reaches the disk before Write returns, and that promise is the cost I want to remove.

Dropping write-through and relying on the OS cache would be the smallest change. It gives no bound on how long a line can sit unsynced, though, so the durability story gets much weaker. Flushing only at Close has the same problem. Instead, Write will append to an in-memory pending_ string, and a background thread will write and sync it. That happens at most kFlushInterval (100 ms) after the first buffered line, and at once when the date changes the file. The first line of a batch sets due_ and wakes the thread, so writers only touch memory. A separate output_ mutex lets one writer of the buffer run at a time without holding lock_ during disk I/O, which keeps Write from blocking on the flush.

The change of day needs care. The old file's buffered lines must be written before the new file's lines, and into the old file. I will move the old descriptor into a retired_ list together with its pending lines, and have WriteOut drain those first. A file retired after WriteOut has swapped its copies stays open until the next write-out, and since that one waits on output_, the descriptor WriteOut took a copy of stays valid. Close sets stopping_, wakes and joins the thread, writes whatever is left, closes fd_, and then resets stopping_ so that a later Open can start again. A Write after Close is swallowed because no file is open. If the thread cannot be created, Open resets fd_ rather than keep a log that would never write its lines. The byte-order mark probably has to go through the buffer too, so it still lands before the first line of a new file.

Flush becomes public and callable from any thread. FlushDue is exposed so a test can check the deadline without sleeping on timing. Any test helper that reads the log file has to call Flush first. That covers this fixture's File, and the Log helpers in the temp-file-list and command tests. The header comment must describe the new guarantee in place of the old per-line one.

The tests should pin down several things. A clean Close writes all 500 buffered lines in order after the header. A Write after Close never appears. A second Open appends its header, and the destructor's stop keeps the last line. At midnight, the old file ends with its last line and the new file holds only the BOM and the first line of the new day. For timing, FlushDue is the steady clock's maximum when nothing waits. Right after a write it is either that maximum (the thread already took the line) or no later than the write time plus kFlushInterval. A static_assert keeps the interval at 100 ms or less.

Finally, a polling loop of up to 3000 sleeps of 10 ms checks that the line reaches the file with no Flush or Close, and that FlushDue returns to the maximum afterwards. The limit is generous on purpose, so only a broken writer fails the test rather than a slow machine.